Every time the program is switched away from and back to, restoring the saved sprite pixels rewrites every sprite surface. That happens even when the display kept their memory and nothing was lost. Each rewrite marks the sprite changed, so every texture built from it is made again after each switch. Repeated switching therefore costs a full re-upload of all sprites for no reason. Restoring should leave a sprite untouched, and its textures valid, when its pixels survived. It should write back only what was actually lost, and every sprite must still come back exactly.

Today `RestoreSpritePixels` restores a lost surface and then, whenever a pixel backup exists, takes an ordinary lock on the sprite surface. It copies every row of the backup into it, unlocks, and frees the backup. On the platform side, `UnlockSurface` after any non-target lock sets `textureStale`, so the next draw calls `SDL_UpdateTexture` again. `SaveSpritePixels` also locks its temporary copy for writing just to read it. So every switch back costs one texture upload per sprite, even on a display that only reported the surfaces lost and kept their pixels.

The cause is that the restore cannot tell a read from a write. `LockSurface` now takes a flags argument with `kLockReadOnly`. After a read-only lock, `UnlockSurface` leaves `textureStale` alone, and for render targets it skips pushing pixels back. I plan to use that in both places. `SaveSpritePixels` only reads the temporary, so it gets a read-only lock. `RestoreSpritePixels` first takes a read-only lock and compares the surface against the backup row by row, stopping at the first difference. It unlocks without marking anything stale. Only when some row differs does it take a write lock and copy back the rows that differ.

I could instead skip the comparison and trust `IsSurfaceLost`. But a surface reported lost may still hold its pixels, and that is exactly the case I want to make cheap. A read of each sprite is far cheaper than re-uploading its textures. Copying only differing rows inside the write lock does not avoid the stale mark, since any write lock sets it. It just saves needless copying when a surface is partly intact.

Padding needs care. The backup stores rows of `stored` bytes, the first four bytes of the block. The surface pitch may differ, so the copy length stays at min(stored, pitch) as before. The comparison, though, must look only at bytes that hold pixels, `surfaceWidth * bitsPerPixel / 8`, capped at that row length. Padding after the pixels is not guaranteed to survive or to match, and comparing it would report a change that isn't there and bring back the re-upload. A differing row is still copied in full up to the row length, as the old code did.

Failure handling matters. If the read-only lock fails, I return early and keep the backup. The same goes for the write lock when something changed: the pixels are still missing, so the backup must survive for the next restore attempt. Only after a successful comparison, and a successful write if one was needed, is the backup freed and `pixelBackup` cleared. The old code freed it only after a successful write lock, so freeing after a clean comparison is new but consistent with that. Records with depth -2 or no backup still return 1 untouched. I should check that callers of `LockSurface` elsewhere still compile with the defaulted flag. `<algorithm>` is needed for `std::min`.

Tests should pin down three things. First, many switches back and forth must leave `TextureUploadCount` where it was after the first frame, while every sprite still shows correctly. Second, a read-only lock followed by unlock must not re-upload, but a write lock must, and the written pixel must appear. Third, with memory really lost, sprites of various odd widths in texture, default and system-memory modes must come back exactly. The padding rule gets exercised there.